When a stored employee's position is picked again unchanged, or the same salary is typed again, the current job's start date moves to today and its note is cleared, even though no period is filed. Nothing ended, so the start and note should stay.

Today `planClosingRow` sets `resetCurrentJob = true` in all three branches (A, B and C). It does this whether or not a closing row comes back. `plan.row` is only filled when `in.noSameDayChange` holds, and even then `closingFrom` can return nothing. Judging by the test rows, that probably happens when the row at the index is a period stored long ago, or when B has no second row. In those cases the plan still resets the current job, so its start and note are lost for good. The tests "A never files a stored period again" and "B without a second row writes nothing" expect no row, yet they still expect a reset.

The rule I want: reset when the predecessor is overwritten today (`!noSameDayChange`), or when a row is actually filed. Otherwise reset only if `plan.row` has a value. The same logic is needed three times, so I'll put it in one helper that takes the kind, the index and `endFromRow`. That keeps the branches from drifting apart, which is probably how the bug got in.

The two unit rows should flip to expect no reset. Beyond those, I'll add end-to-end cases. In one, Clerk is picked again; in the other, Clerk is picked again and 20000 is typed as the salary. Both run over a stored Junior period, and both should show that the start date and "first job" note survive.